The options form test that checks the tiled background takes its reference tile from the window-look code. This ties a dialog test to window code it has nothing else to do with. The test should instead compare against the bitmap resource itself, and fail clearly if that bitmap cannot be loaded.

Right now PaintsTheTiledBackgroundOfItsSize builds its expected tile with BackgroundTile(BackgroundTileKind::Bottom) from the window-look header, then compares pixels of the grabbed form against it at a few points. That is the only reason this test file includes the window-look header. It also means the test checks the form against whatever helper the window uses, not against the bitmap the form is meant to tile. I want the reference to come from the graphics layer: LoadBitmapResource(1) returns a QImage directly, so I can drop the toImage() call and include the bitmaps header instead. Resource 1 is probably the bottom tile. I should confirm that against the resource table and whatever the form now paints, since other files likely change too.

One edge case: if the resource fails to load, the pixel comparisons would run against a null image and fail in confusing ways. So I assert that the tile is not null before sampling. The sample points stay the same: two in the bare left margin and one a tile to the right.